When the upload worker reads the server's answer to an upload, it keeps appending whatever arrives, with no limit. A server that sends a huge body, or one that never stops, makes the page's memory grow without end. The answer should be capped at a fixed size. A body of exactly that size should still succeed. Anything larger should end the upload with the usual read failure and an empty response. This must hold whether the body is framed by a length header, by the connection closing, or in chunks.

Today `read_response` asks the transport how much is waiting and resizes `piece` to that amount. It reads, appends the text up to the first zero byte to `body`, and loops while `available > 0`. Nothing counts what has come in, so the body is as large as the server makes it. I want a running count of bytes read, `received`, and a bound on the response body. Before each read I compare `available` with the bound minus `received`. If it is larger, I return `kUploadReadFailed` without reading. Because the check comes first, `received` never exceeds the bound, so the subtraction cannot underflow. A body of exactly the bound passes, and one byte past it fails. I count bytes read rather than text kept, because the zero-byte cut could otherwise let a stream of zeros go on forever.

I could read and then truncate, but that still pulls in the whole stream and hides from the page that its answer was cut. Trusting a Content-Length header is not enough either, because chunked and close-delimited bodies carry no length up front. Checking what the transport offers covers all three framings the same way. On failure, the response body should probably stay empty, since `body` is local and only becomes the response on success. The test should confirm that.

The new test in the fault suite runs the curl transport against scripted servers. It uses a body of exactly the bound sent with a length, and one byte more sent by length, by closing, and in chunks, the second chunk being a single byte. It also uses a stream of sixteen times the bound. It expects success with a body of the bound's size in the first case, and a read failure with an empty body in the rest. Building the chunk-size lines in hex needs `<cstdio>` for `snprintf`.